A sound server that accepts the connection but never answers can still hold the program for the audio library's long timeout, and the way clips reach the sink has been reworked around that. The test support's sound recorder must keep working with the reworked output, and the new sound tests need to say which program clip a given image is.

Today the recorder overrides `bool playSound(QByteArrayView, int)` and an empty `stop()`. It lives as a function-level static and is put in place through `platform::setSoundOutput`. The clip lookup sits inside `playSound`: it compares the image against the WAVE resources WAV1 to WAV6 and falls back to "(not a clip)". The reworked `SoundOutput` is a QObject that waits for the server before making the sink. Its `playSound` takes a `const QByteArray &` and returns nothing, and `stop()` is gone. I inherit its constructor and give the recorder `qApp` as parent. The real output is probably looked up among the application's children, so a recorder made first in `setUpApplication` is found ahead of it. Letting the application own it also avoids a static outliving `QApplication`.

The new sound rows (in another test file) name what the sink plays by clip, so I lift the lookup into a free function declared in the support header, returning on the first match. The recorded format must stay as it is. A request whose flags, with `SndMemory` masked off, equal `SndNoDefault` notes only the name, such as "WAV2". Any other flags add a space and the number, such as "WAV3 1". The existing clip rows, for example "WAV4 1|WAV3 1", should pin that down unchanged.